The comment above steady_pacing says the controller takes 10 ms of silence as the end of a reply. That is out of date: the controller now treats a pause inside a frame as a reply that broke off. The comment should say this and refer to the controller's gap setting by name instead of a fixed number, so readers learn why the simulator must not pause.

steady_pacing raises the simulator to the lowest real-time priority where allowed and sets fine timer slack. The comment above it explains why: a paced reply must not pause on its own. It justifies that with a hard-coded 10 ms and says the controller reads the silence as the end of the reply. The controller side probably changed elsewhere: a pause inside a frame now counts as a broken-off reply, and the threshold is READER_GAP_MS. The old wording gives the wrong consequence and a number that can drift out of sync.

I am changing only the comment and leaving the code as it is. Naming READER_GAP_MS instead of repeating its value keeps the comment right if the gap is tuned later. I should still confirm that the name matches the controller's real constant. No test applies, because behaviour does not change.